Building a question page's HTML is spread across the page controllers. Every question-type page writes its own reply area (ATestHtmlViewController builds the radio options), and the base controller holds the template loading, the fill-in step and the handler trusting. Because of this, anything that only wants page text, such as the warm-up page built on a background queue or the command-line page renderer, has to go through a controller or its static helpers. The page text should be made by one self-contained builder. The controllers should keep only marking and restoring, and the output should stay the same.

Right now the single-answer page carries a static loadReplyAreaHtml. It picks a click handler by mode: radioReplyClick for Practice and Reading, radioReplyClickForTest for Exam, and no options otherwise. For each choice it writes a paragraph with a radio input, a label, and hidden right/wrong images, each tagged with ownMark, and wraps the whole in choiceTable. It returns that function and the base's loadHiddenAnswerHtml from pageAreas(), so the base's static loadWebViewHtml can fill the template. buildWarmUpPage repeats the same pair of function pointers by hand, and the command-line tool builds a controller from the factory only to ask for its pageAreas.

The cause is that page text generation hangs off the controller hierarchy even though it needs none of a controller's state. It uses only the QuestionPageInput copy and the image step. The off-main-thread builders work around that through static members and pointers to static member functions. I want one builder object, constructed from the input and the image step, that knows every type's reply area itself and exposes loadWebViewHtml, questionPageTemplate and trustPageHandlers.

I could keep the pageAreas virtual and just move the statics. That would still force callers to make a controller, or to know the right pointers, just to get text. A builder keyed on the question type in the input removes that coupling. The tool then only needs the factory as a check that the type is valid. So in this file I delete loadReplyAreaHtml and the pageAreas override, and swap the includes from QuestionChoices to the builder header. The warm-up lambda now returns QuestionPageBuilder(input, images).loadWebViewHtml(QuestionPageBuilder::questionPageTemplate()), and the reply calls QuestionPageBuilder::trustPageHandlers(). The empty-html early return stays, so a missing template still yields nothing. The headers need the matching edits: drop the reply-area description from the A-test comment and the pageAreas declarations, and reword the base comment.

The edge cases come along with the move. Modes other than Practice, Reading and Exam list no options. Choice names stay escaped through htmlEscaped. The mark stays on every own control, because the page key protection depends on it. BTEST and PDTEST pages must keep rendering exactly like ATEST, so the builder's type dispatch probably needs to map them to the same radio writer. That needs a look at whatever the factory does for those types today.

A test should render the same inputs before and after and compare the output byte for byte. The inputs should cover each answering mode for the single-answer type, including a mode with no options. It should also check that every input, label and image carries the page's mark, and that the warm-up page is still produced and the handlers are trusted on the main thread.